Publishing a large message holds it in memory twice. `topics publish --message @file` (or `-` for stdin) reads the whole message into a string and then writes a second copy into the JSON request body, so peak memory is about double the message size. A message can be tens of megabytes. The message should be held only once, inside the body that is sent, and the command's behaviour and error messages should stay the same.

Today runTopicsPublish builds a one-element vector of PublishMessage. readMessageArg fills its text, and TopicPublish has publishRequestBody write the JSON from it. The body is written straight from the messages with no value tree, but the text already sits in the message, so the escaped copy in the body is a second full copy while both are alive. Clearing the vector afterwards does not lower the peak. The fix is to read the input in blocks and escape each block directly into the body string through a QuotedWriter, then post that finished string. The raw text is then never held whole. I split TopicPublish into a TopicPublishBody that takes a body already written and moves it into postJSONText, so the body is not copied on the way out.

To avoid regrowing the buffer, expect should reserve room up front. That room is the file size plus a margin for the attributes, sized at six bytes per character (a worst-case escape) plus eight per flag, plus sixteen. Attributes are parsed only after the text is in, so parse errors probably still surface, just later. Non-regular inputs, such as stdin from a pipe, report a size of zero. Tests should pin down three things. The piece-by-piece read must equal readMessageArg for a literal, an empty value, a file larger than two blocks and an empty file. The size must arrive exactly once, before any piece. The error text for a missing file and for a directory must keep its current form.